WMF SETDIBTODEV records that store only some of a bitmap's scan lines are drawn wrongly. The player treats the stored bits as if they covered the whole height in the header. Partial-scan records should place only the stored rows, at the right position, and leave the rest of the destination untouched. Files that write bitmaps in bands depend on this.

Right now `META_SETDIBTODEV` in `WmfPlayer::record` reads the usage word but neither the scan count nor the start scan. It passes the bytes after offset 18 straight to `blit` with the header untouched, with source origin `xs, ys`. When `scans` is smaller than the header's height, the bits are read as if the full bitmap were stored. Rows come out shifted or misread, and the record may read past the data. I want to rewrite the height field in a copy of the DIB so that it equals `scans`, keeping the sign so top-down bitmaps stay top-down. I also want to shift the source y by `startScan`, so the stored band lines up with the source rectangle. I prefer this to teaching `blit` about partial scans, because `blit` is shared by other records. I only patch the header when its size reads as at least 40 and the buffer is at least 12 bytes. The test builds a DIB holding one stored scan, the bottom row, drawn one row high. It checks that (5,5) is blue, (6,5) is green and (5,6) stays untouched.